The fields writer computes two physical quantities inline with hand-written formulas: angular frequency as a 2π literal times the requested frequency, and fluid pressure as the negated sum of b1·θ1, b2·θ3 and m·ζ. The same formulas are repeated elsewhere in the code base. This duplication can drift. The writer should take both quantities from the project's single shared definitions, with identical output.

Right now write_fields converts the requested fields frequency to radians per second by multiplying by the literal 6.283185307179586 before calling cell_coefficients. Inside add_test_fields, the pressure for each cell is built as -1.0 times (c.b1 * t1 + c.b2 * t3 + c.m * z). The pressure-map writer computes the same pressure expression on its own. drivers::angular_frequency and several tensor files carry their own copies of the 2π constant. I want one definition of each. core::angular_frequency goes in core/angular_frequency.hpp next to kTwoPi. drivers::fluid_pressure(b1, b2, m, theta1, theta3, zeta) sits beside fluid_divergence. Each call site then says what it means, and the sign convention lives in one place.

In this file I include the new core header and swap both expressions for the helpers. The arguments go in the same order the helper expects: b1 with t1, b2 with t3, m with z. The reported magnitude is still std::hypot of the real and imaginary parts. The only arithmetic difference is unary negation versus multiplying by -1.0, which is exact for doubles. So a regression test should pin down that the written pressure and the coefficients at the fields frequency stay bit-identical to before.